The results list keeps its own copy of the selected rows, and the window has to keep that copy in step with what the user actually selected. It has to copy every change across, shift the ranges when sorted insertion adds a row inside or ahead of them, and empty them on clear. Two copies of one fact can drift apart, and copying, printing, lookups and the context menu read the model's copy, not the window's. I want the window's selection to be the only one, with every reader working from it directly. Copying must still produce the same text as before.

Today ResultsList owns a vector of disjoint Selection ranges and a selectedTotal_. applySelection merges ranges that touch or overlap, cuts ranges on deselect, clamps to the list, and takes a mode and a keepOthers flag. selectAll, isSelected and a SelectionIterator sit on top of that. When add inserts a row in sorted order, shiftForInsertedRow moves or grows the ranges, and clear empties them. ResultsView overrides selectionChanged to copy the toolkit's selection into the model. So the same information exists twice. The model's copy is maintained by hand, with a bookkeeping step for every insertion. copyText and contextMenu read that copy, not what the user sees.

I'll remove the selection from the model entirely and let readers take a small abstract selection interface instead. Its one required hook returns raw ranges as first and count. The base class turns those into a clean form: sorted, merged when they touch or overlap, empty and negative lengths dropped, starts below zero clipped to 0, and ends capped at INT_MAX so the arithmetic never wraps. count, forEachRow and onlyRow build on that. The Qt side becomes an adapter over the view's QItemSelectionModel that reports each QItemSelectionRange as top and height. Without a selection model it returns nothing. I could instead keep syncing more carefully, or keep applySelection's merge code and feed it from Qt. Either way a second copy would remain, and the insertion shifting that exists only to keep that copy right would stay too. Qt already moves its own selection when rows are inserted, so the model has nothing left to track.

copyText becomes a const function of the list and a selection. It must not trust the selection to match the list. Each range is cut to count_ minus its first row, and never below zero. The "more than one entry" decision that adds line ends is made on the clipped total, so a selection of rows 2, 3 and 40 in a three-row list copies just "dog" with no line end. contextMenu becomes static and takes the selection, so it no longer depends on a model pointer. A noSelection() singleton gives callers with nothing selected something to pass. clear, add and the Host interface lose their selection duties, and the header comment has to say the window owns the selection now. Printing, lookups, saving and any other caller of selectedCount, isSelected or the iterator probably still need a look, because they will need the view's selection passed in.

The edge cases in the normalisation matter. Ranges arrive unsorted, nested, repeated or empty. A start of INT_MIN with a length of INT_MAX must not produce rows. A range starting at INT_MAX minus 1 with a length of 100 must stop at INT_MAX and count one row, not overflow. onlyRow should return a row only when exactly one row is selected: a single range of two rows gives -1, and row 0 is a valid answer.

For tests I'll use two fakes that need no window: one that hands back an arbitrary raw range list and one built from a set of row numbers. The tests should pin down merging of touching and bridging ranges, dropping of nested, empty and repeated ranges, the clipping at zero and at INT_MAX, count, and forEachRow order. They should also cover onlyRow for none, one, a pair in one range and a split pair, along with noSelection. For copying, they should check the empty result, a single entry with no line end, several entries in list order with CR LF by default and a custom line end, out-of-range rows ignored without counting as a second entry, and empty output after clear. The old tests for applySelection and for sorted-insertion shifting go away with the behaviour they covered.